The CSV export still lets a spreadsheet compute some texts instead of showing them. A remark that begins with a minus and a digit, such as "-2+3+cmd|' /C calc'!A0" or "-1+1", is probably passed through as if it were a number, so the spreadsheet evaluates it. Meanwhile a plain "+7" is prefixed with an apostrophe even though it is just a number. A field starting with a sign should be left alone only when the whole field reads as a number; anything else should come back as text. The loaded failure list must keep the file's own text.

Today csvField quotes a field when it holds a semicolon, a quote or a line break. It prefixes an apostrophe when the field starts with a character a spreadsheet treats as the start of a formula. The existing cases show the sign handling: "-A1" and a lone "-" get the apostrophe, "-12,5" and "-.5" do not, and "+7" always does. The sign check probably only looks at the next character or two. A field like "-1+1", or anything longer that starts with a digit after the minus, slips through untouched, and a spreadsheet turns it into a formula.

Keying on the first character alone would also be wrong. Prefixing every leading minus would turn real negative numbers in the result tables into text, and "-12,5" has to stay a number that can be summed. So the rule I want is about the whole field. A leading sign stays as it is only when everything after it reads as one number. Then "+7", "-12,5", "-.5" and "-1.5e3" pass unchanged. "+", "-1+1", "-1e", "-1.2.3" and "-5 шт" get the apostrophe. csvField sees only the text, not the number format, so the check has to accept both a decimal comma and a decimal point. It has to reject a second separator, a dangling exponent, trailing words and any operator after the number.

There are other edge cases. A field that starts with a tab or a carriage return followed by "=" can still be read as a formula, so "\t=1" and "\r=1" should get the apostrophe in front of the whitespace. "=", "@" and the quote-doubling rules stay as they are. The apostrophe goes inside the quotes when the field also needs quoting, as the HYPERLINK case shows. Text where a sign appears only mid-field, like "замена -1+1", is left alone. I'll check that the padded " 0.984" case still passes untouched.

This rule must apply only to output. The loaded failure list keeps the remark exactly as the file has it, and only writeFailureListCsv, via csvField, changes what the spreadsheet receives. Other CSV writers that go through csvField probably pick up the rule too. Their existing expectations still need a look.

The unit table in the quoting test pins the boundary both ways: numbers that must stay numbers and near-numbers that must not. I'll also add an end-to-end test. It writes a cp1251 failure file whose remarks are the hostile texts, loads it with a comma decimal separator, and checks that s.MasProbl[i].komment equals the input. It exports the failure list, reads the CSV back and compares column 3 of each row with what a spreadsheet should get, so the whole path is covered, not just the helper.